When a file is picked in the file-select dialog, the information label can be wrong. A file whose header reads fine but whose picture data is broken shows no error code, because that failure is not what gets reported. A file name with characters such as angle brackets can be taken for markup and shown mangled or blank. Long information text can also spill past the label. The label should show the real error, the file name exactly as it is, and the whole text within its area.

Today File1_Click asks m_ImagXpress_Preview for fileInformation, reads lastError right away, and writes the text into m_Label1. Only after that, at the end, does it call loadPicture, or clearPicture when the information or the load fails. So the error code in the label only reflects the header read. A picture that is cut short, with a good header and too little data, decodes badly and leaves its error in lastError after the label is already written. The labels also use Qt's default text format, so a name that looks like rich text gets interpreted instead of shown as typed.

I will move the load-or-clear step ahead of reading lastError. Then the code comes from whichever step failed last. When info is empty, loadPicture is skipped and the preview is cleared, so the code should still be the fileInformation error, though I should check that clearPicture does not reset it. The values still fall back to a default FileInformation when info is missing. The Label2 resize warning for anything other than 800 by 600 stays as it is. I will set both labels to Qt::PlainText once in the constructor rather than escaping each string, since nothing here needs markup. After setting the text I will call fitText on m_Label1 so long text shrinks to fit. The save dialog's instruction label, which contains "<your_email>", needs the same plain-text setting.

Tests should check four things. A file name with markup characters appears literally. A PNG with a valid header but too few stored rows reports the decode error, not a clean header result. A failed read leaves the preview empty. Long text stays inside the label.